When a window's web process ends, whether it crashed, ran out of memory or was killed, the page stays dead. The main window can no longer toggle dictation, and the overlay, which shares that process, goes blank too. Answers and events the native side sends afterwards target a document that no longer exists. I want each affected window to load its page again automatically in a fresh process and work as before, with stale answers going nowhere. A page whose process keeps dying must not be reloaded in a tight loop. The failure should also be logged.

Right now create_window connects decide-policy, create, load-changed, close and the window's delete-event and destroy, but nothing reacts to WebKit's web-process-terminated signal. A renderer death leaves the view showing the crash state. WindowImpl still holds its listeners, and `document` still names the dead document, so a late answer from a held invoke could be matched to whatever loads next. Since every dictation toggle goes through the main page, a crash leaves the app unusable until restart.

I'll connect web-process-terminated to a new static handler. It returns early if the window is no longer alive. Otherwise it clears the listeners and bumps `document`, so answers and events aimed at the old document go nowhere. It logs the reason, with separate wording for a crash, for exceeding the memory limit, and for any other end. Then it schedules webkit_web_view_load_uri with start_url. The alternative is webkit_web_view_reload, but I prefer loading start_url: the dead view's current URI may not be what we want, and a fresh load of the entry page is the clear contract. To avoid a crash loop I'll track `last_reload` in monotonic microseconds. If the previous reload was less than two seconds ago, the timeout waits out the remainder; otherwise it fires with a zero delay. The pending source lives in `reload_source`.

Edge cases. If the page is still page_deferred, the deferred-loading path will load it later, so I skip scheduling. If a reload is already pending, a second termination must not schedule another. on_destroy has to remove any pending source and zero it, so the callback never touches a destroyed WindowImpl. The callback clears `reload_source` before loading, which lets a later crash schedule again. The header needs the two new fields and the handler's declaration.

The test should kill the WebKit child processes, found through /proc, with SIGKILL. It should then check that both main and overlay come back on the app's scheme with a fresh global state and that the old pids are gone. A request held from before the crash shares its call number with a new one, so resolving the old one must not reach the new page, while the new page gets its own answer. Invoke and event listening should work again in both windows.